Today `diff` without -t skips binary files completely. A changed binary file in the workspace produces no output at all, so `diff` and `diff -f` can look clean while a binary file has actually been modified. Without -t, `diff` should still name each binary file it compares and report "binary files differ" when the workspace copy does not match the depot revision. When the copy matches, it should print only the header, as it does for an unchanged text file. -t should keep showing the full differences. This matters because users rely on `diff` to spot every change in the workspace.

Right now DmCmdDiff builds its list of Items from the revisions the files name. Whenever binaryToo is not set and the revision's type is FT_KIND_BINARY, it hits `continue`, so the file never gets an Item and the client hears nothing about it. The help text ("compare binary files too") and the test's comment ("without it they are left out") both describe that behaviour. The user-visible problem is that a modified binary file disappears from plain `diff` output.

I'd rather not stream the binary content to the client without -t, because that is exactly the cost -t is meant to opt into. The code already has a cheaper route: for -s, archives.WorkspaceDigest fills it.digest with the digest of the depot revision, and the client compares that digest against its own file. So I'll keep the binary Item and mark it with a flag, sameOrNot. I'll ask WorkspaceDigest for the digest when either select or sameOrNot is set. In the send loop, such an item opens no Lbr. It sends the digest as hex through StrOps::ToHex, which means including the strops header. Then it invokes client-OpenDiff and client-CloseDiff with no WriteDiff in between, audits the revision as the normal path does, and continues. The label, clientRoot and tagged vars are set before that branch, so the header and the tagged fields come out the same as for a text file. The -s path already returns before this loop, so the new branch does not touch it, though binary files without -t now reach it as Items too.

The client side has to learn about this. OpenDiff should store the "digest" var in DiffState. In CloseDiff, a non-empty digest means no content arrived: hash the local bytes with Md5Hex and append "binary files differ" if they don't match, otherwise output nothing beyond the header. The existing Diff path, or the "(files differ)" fallback when KX_HAVE_DIFF is not defined, goes into the else branch unchanged. The digest is 16 bytes, and I'm assuming the hex form on the server matches what Md5Hex produces on the client. That is worth checking, since a case mismatch would make every binary file report as different. The -t help line should also change to say that without it a changed binary file only reports "binary files differ".

Edge cases: deleted revisions are still skipped before any of this runs. Keyword authors are still computed, which is harmless. With -t the behaviour stays the same as before because sameOrNot is false. Tagged output should carry "binary files differ" as its diff field. A binary file that is opened but unchanged should produce only the header, matching how unchanged text files look. One loose end is the error path: if WorkspaceDigest fails for a binary file, the whole command now returns, where before the file was just skipped. I think that is acceptable because -s already behaves that way.

The test should pin several things. Plain `diff` now prints the binary header followed by "binary files differ". Tagged output contains "diff binary files differ". `diff -t` prints something other than that short form. `diff -f` prints the text diff followed by the binary line. Rewriting the original bytes to bin.bin brings back just the header.